When an exam is corrected, the student sees the corrected text with the wrong and missing words marked, but can do nothing with them. The only way to practise those words is to retype them by hand as a custom text in the course. After an exam that had mistakes, the exam window should offer a way to go straight into a course exercise made of the words just failed. That lets a student practise their actual errors while they are fresh. The option should not appear when nothing was failed.

In TFormExamen::fin the exam is scored and muestraCorreccion shows the correction against the model text. The list of failed words is then thrown away. The exam dialog has no path into the course. TFormContaPul::LeccionesClick builds and execs a TFormCurso on its own. So I will derive the failed-word text from c.correccion and modelo with a helper in practica/Repaso. That text goes in a member, m_repaso. A BRepasar button is shown only when m_repaso is not empty. borraResultados has to clear m_repaso and hide the button, so that a new exam does not carry over stale words.

Clicking the button should not open the course from inside the exam dialog, because that would stack two modal windows over the practice. The exam emits repasoPedido with the text and accepts. TFormContaPul::NuevoExamenClick catches the signal into a local, lets muestraExamen return and deletes the exam. Only then does it open the course. To do that I split LeccionesClick into abreCurso(repaso), which calls curso->empiezaRepaso before exec. In that path NuevoExamenClick returns without vuelveAlTecleo. The click handler also guards on m_puntuado, so an unscored exam cannot emit.

In TFormCurso, empiezaRepaso clears m_leccion and m_dirigida and sets the titles. BRepetirClick currently sends a non-lesson, non-guided exercise through empiezaTexto(m_titulo, …). That probably does not fit a repaso exercise. I will simplify it so that every non-lesson exercise restarts with empieza on the same text. Tests should check that the button is hidden for a perfect exam, visible after errors, and hidden again after BNuevo. They should also check that the emitted text holds exactly the wrong and missing words.